Loading the plug-in module is written out twice: once where the version is printed and once in the main run path. Each copy calls the loader, prints the "corehost: " prefixed error to standard error on failure, and returns the usage exit code. The copies can drift apart, so the error text or behaviour could change in one place and not the other. Both paths should load the module and report failures the same way, with unchanged output and exit codes.

Today printVersion and run each declare a local error string, call corehost::PluginModule::load(pluginPath, error), and, if the returned shared_ptr is null, write "corehost: " plus the error and a newline to std::cerr, then return corehost::kExitUsage. Nothing differs between the two copies except their surroundings. In run, the load happens after the TraceWriter is built, and that order has to stay so the writer still outlives the plug-in. I plan to pull only the load-and-report step into a small file-local helper that takes the path and returns the module, or null after printing the error. The exit code stays with each caller. I considered having the helper return an exit code, or folding the kExitUsage return into it. But run goes on to check initializeCode and printVersion goes on to print version fields, so handing back the module pointer keeps each caller's control flow readable. The helper has to be defined above printVersion, since that is the first caller.

The error string no longer needs to live in either caller, so the leftover `error` declarations go away. I should check that nothing later in run still reads that local. Behaviour should not change: the same stderr line, the same exit code, and in printVersion the "corehost <version>" line is still printed before the load is attempted. A test should point both the version path and the normal run at a missing plug-in path. It should assert the kExitUsage exit status and a stderr line that starts with "corehost: ", and for the version path, that the version line still appears on stdout.